Pressing OK on the movement chooser should be a single all-or-nothing action on the chosen event. If the scorer declines any confirmation, nothing should change. If saving fails, the event in memory should still match what is on file. At present the questions, the edit and the save are separate steps, so a decline or a failed save can leave the event half changed.

Right now the only piece is confirmAndStore. It asks the scorer its questions and writes the movement into an EventRecord that the caller passes in. It returns false on a decline and does not save. A caller that passes the live record risks changes made before a decline, and nothing ties the save to the edit. EventStore now has commit(slot, change). It snapshots the event and its related records, applies the change, and backs up the event. It puts the snapshot back on a refusal, a RangeError or a failed write, and it calls onCommitted only on success. I will build the OK action on that.

I copy store.record(slot) and run confirmAndStore on the copy, so the questions come before anything is touched. If the scorer declines, I return false having done nothing. Otherwise I commit with a change that moves the copy into the record, and I pass any error on. I check the slot against 1..kMaxEvents up front with kErrBadRecordNumber, because store.record probably does not guard its index. Tests should check three things: a decline leaves the file and memory alone and fires no onCommitted, a good choice is saved, and a bad slot gives kErrBadRecordNumber.